Problems the program tells the user about on the terminal are printed in several ways today. The picture viewer, the settings store, settings loading and startup each write their own "tavlin: ..." line to stderr, and batch recovery goes through qWarning. Every such message should come out the same way from one shared place, so they look alike and nobody has to keep separate copies in step.

In the picture window, a local helper in an anonymous namespace, reportPictureError, does two jobs. It substitutes "The picture could not be shown." when the error is empty. Then it encodes "tavlin: %1\n" with toLocal8Bit, fwrites it to stderr and flushes. The settings store has its own report that uses fprintf without a flush. Settings loading calls fprintf inline, main uses print(stderr, ...), and Form_Load uses qWarning. I'll add one helper, reportProblem, declared in platform/report.h. It takes the message without the prefix and owns the "tavlin: " prefix, the newline and the encoding. Every site then calls it with just the message.

The empty-error fallback is specific to pictures, so it stays at the call site in showDecoded as a conditional. The helper itself should not change its input. Once the local helpers are gone, <cstdio> is probably unused in these files, so I drop that include.

The store's reportOnce keeps its mutex and de-duplication and only changes what it calls. A test should check that an empty picture error produces the fallback line and that a non-empty error is passed through unchanged. It should also check that every message gets exactly one "tavlin: " prefix and ends with a newline.